The smoothing benchmark keeps its whole scenario harness to itself. That harness covers the noisy simulation, the static, ramp and sine scenarios, the jitter, lag and sine RMS metrics and the pass/bar checks. Any other benchmark that wants to score a smoother the same way has to copy all of it, and the copies will drift apart. I want the scenarios and their figures defined once, in shared bench support code, so every smoothing benchmark scores against identical definitions. This benchmark should keep producing the same tables, tags and headline figures as it does today.

Right now this benchmark defines everything locally. That includes the Pose struct, toMatrix, and a simulate function that adds isotropic Gaussian noise and drives a Smoother at a given rate with a microsecond clock starting at 1'000'000'000. It also includes spreadAboutMean and a Metrics struct with withinErrorLimits and meetsBar, plus a measure function that runs three scenarios with fixed seeds. Those scenarios are a 200 s static pose compared with a pass-through run, a ramp at 50 mm/s and 50 deg/s, and a 1 Hz, 20 mm / 20 degree sine. The header comment spells out those definitions in prose. None of it depends on the Kalman or moving-average classes beyond the Smoother::step interface.

The need is reuse. Another benchmark comparing smoothers should see the same numbers for the same inputs, and it can only do that if the scenarios, seeds and metric formulas have one home. So I move Pose, toMatrix, a toPose counterpart, Noise, Metrics and measure into a support header, SmoothingScenarios.h, under a Kelvaros::Bench namespace. The header comment here then just points to that header and keeps only the bar for the Kalman mode.

The shared measure cannot know about this file's Smoother base class. An obvious option is to move Smoother itself into the support header, but that would tie every caller to a matrix-in, matrix-out interface with a quality argument. That interface is specific to how this file mirrors the stream. Instead I'll have the support code take a factory, SmootherFactory, that yields a SmoothingStep: a callable from a measured Bench::Pose and an int64_t time to a Pose. Here a small smootherOf template builds the smoother with std::make_shared so the returned lambda is copyable. It converts the pose to a matrix, calls step with quality 1.0, and casts the time to uint64_t. Each call of the factory must create a fresh smoother, because each scenario needs its own state, which is how make() behaved before. Capturing the constructor arguments by value handles that.

Two edge cases need care. The time passed in is now signed, so the support header has to keep the clock offset away from zero, or the stream's "no previous sample" convention breaks. That needs a look when writing the header. The old noiseName derived "lownoise"/"highnoise" from positionMm < 0.2. I'm replacing that with a name field on Noise, set explicitly in main, so the tags stay identical without a threshold buried in the harness.

What else changes: printRow takes Bench::Metrics. The two measure calls become Bench::measure with smootherOf<MovingAverageSmoother>(n) and smootherOf<KalmanSmoother>(0.5, 1.0, sigma). matrixQuaternion and the smoother classes stay here, as do rateName and the main loop over rates, noises, sigmas and windows. Includes such as <random> and <functional> may become unused here and can be trimmed if so. The build must add the support directory to the include path.

To check the change, the benchmark output before and after should match number for number at every rate, noise and parameter. The seeds 101, 202 and 303, the 2 s warm-up cut, the 2 s lag window and the bar thresholds of 5 ms and 0.7 mm must carry over unchanged. The tags must still read like 60hz_lownoise. If any figure moves, the support header changed a definition and is no longer just holding the same code.